A reply written in the composer loses the thread. A draft keeps recipients, subject, bodies, an optional invitation and attachments, but it records nothing about which message it answers. Once a reply is saved, reloaded or sent, other clients have no In-Reply-To or References information, so the reply shows up as a new conversation. The draft should carry the answered message's Message-ID and the chain of earlier references. It should keep them within sensible bounds, and it should survive the saved JSON form and the stored document. Drafts saved before this change must still read, as answering nothing.

Right now DraftData holds to, cc, bcc, subject, body, html_body, calendar_ics and attachments, and nothing else. normalize_draft bounds each of those fields. draft_to_json writes them in a fixed key order. draft_from_json requires the text fields and attachments, accepts html_body and calendar_ics when missing or null, and skips unknown keys. A reply prefill can set the recipient and subject, but it has nowhere to put the parent's identity. That is the cause: threading data gets lost the moment a reply becomes a draft.

I'll add two fields. in_reply_to is an optional text. references is a vector of texts, oldest first. Both hold Message-IDs without angle brackets, so every stored id has one canonical form and whoever builds the outgoing headers adds the brackets back. Normalisation gets its own public helper, normalize_message_id, which load_draft can reuse. It trims white space and strips one enclosing pair of angle brackets. It rejects an id that is empty, longer than kMaxMessageIdChars (250), or that contains white space, control bytes, "<", ">" or non-ASCII bytes. An empty id is also the case where the input is only "<>". I considered pushing ids through the generic text rule instead, but cutting a Message-ID to length or dropping characters from it would produce a different, wrong id. Rejecting outright is the honest result.

In normalize_draft, a bad in_reply_to becomes absent. Each reference that fails is dropped, and after that only the newest kMaxReferences (64) are kept. Long chains are trimmed from the front because the most recent ancestors matter most for threading. Normalising twice must change nothing. That holds here because a kept id has no brackets or white space left to strip, and truncating to 64 is stable.

For JSON, in_reply_to and references go between calendar_ics and attachments, with in_reply_to written as null when absent and references always written as an array. When reading, in_reply_to may be missing or null. references may be missing entirely, so older records read as a draft that answers nothing. If references is present, it must be an array of strings. I reuse kMaxAttachmentEntriesRead as the cap on array length before looking at entries, and I reword its comment so it covers both arrays. The document layer also changes: save_draft writes "in_reply_to" only when present and replaces "references", removing it when the list is empty. load_draft normalises these ids the same way normalize_draft does, and discard_draft now clears ten keys. The reply prefill should fill in the new fields, and that still needs a look.

Tests should cover several cases:
- bracket stripping, and that "<>" is rejected
- the 250 and 251 character boundary
- rejection of a space, a control byte and a non-ASCII byte inside an id
- a 70-entry reference list reducing to the last 64, with invalid entries dropped before the cut
- idempotence of normalize_draft
- a JSON round trip, with the key order checked
- an old object with no references and no in_reply_to reading as empty
- errors for a non-array references, a non-string entry and an over-long array